The monitoring server sets up its loopback socket in two places: once when it only reserves the port and again when it starts listening. The two copies of the socket options, the receive-buffer setting and the loopback bind must be kept identical by hand, and any fix made to one can silently miss the other. I want one shared way to get a bound socket, so that reserving the port and listening on it always behave the same. Behaviour should not otherwise change.

Today `Listen` closes any `Placeholder_`, then creates a TCP socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, sets `SO_RCVBUF` when `ReceiveBuffer_` is positive, and binds to `INADDR_LOOPBACK` on `Port_`. Only then does it call `listen` with a backlog of 4 and read the real port back through `getsockname`. `HoldPort` repeats the same creation, options and bind, but stops before `listen` and stores the socket in `Placeholder_`. The two blocks are the same up to the bind. That duplication is the whole problem.

I'll pull the shared part into one private const helper that returns a socket bound to `Port_` (0 meaning any free port) but not listening, or -1 on failure. It only reads `Port_` and `ReceiveBuffer_`, so it can be const. `Listen` then only has to call `listen` on that socket, close it if that fails, and read the port with `getsockname` into a fresh `sockaddr_in`. `HoldPort` becomes a single assignment to `Placeholder_`. I keep the bind separate from `listen` rather than having the helper listen as well, because the placeholder must stay bound but not listening. The header needs the new declaration.

One edge case differs. If the bind fails, the old `HoldPort` left `Placeholder_` alone, while now it sets it to -1. That should be harmless if `Placeholder_` is always -1 before `HoldPort` runs, but the callers still need a look. A test should pin down three things: `Listen` with port 0 ends up with a nonzero `Port_`, `HoldPort` followed by `Listen` on the same port still succeeds, and a bind failure leaves no listener.